The amortization calculation picks the payment frequency and the compounding period by comparing the exact, space-padded texts from the lists. If those texts change, even just their spacing, Calculate fails with an "unknown" error. The schedule view is a bare number as well. What one Calculate read and produced is spread over separate mortgage-state fields, and the grid, printout and graph each collect their own pieces. I want these choices to be typed values, and each run's inputs and results kept together as one record, so the screens cannot disagree or break on a reworded label.

Today `AmortizationInput` carries `frequency` and `compounding` as strings, and their defaults are entries of `FrequencyTexts` and `CompoundingTexts`. These are padded display texts like "      Monthly". `frequencyOf` and `compoundingOf` compare against those arrays one by one and throw `CalcError` when nothing matches. So the arithmetic depends on how the list boxes lay out their text. `view` is a plain int that is checked against `AllView` (2) and `AnnualView` (1). Those values are ToolMode numbers, not anything the calculation itself means. On the result side, the test helper copies `r.schedule`, `r.annual`, `r.paymentsPerYear` and `r.yearsToPayoff` into separate `Mortgage` fields. Each consumer then reassembles them, and nothing ties a result to the input that produced it.

I'll replace the strings and the int with `Frequency`, `Compounding` and `ScheduleView` enums from a small choices header. The calculation then switches over enumerators, and the list widgets map their rows to enumerators once, at the edge. Both switches keep their mappings exactly. Semimonthly still reports 26 where monthly reports 12 and still sets the semimonthly flag. Quarterly still compounds 3 times a year rather than 4, and I'll reword that comment so it states the behaviour plainly. After each switch I keep the `throw CalcError`, because an enum can still carry an out-of-range value. The header comment stops mentioning unknown list texts, since that failure can no longer come from a label.

To bundle a run, I'll add a record holding the `AmortizationInput` and `AmortizationResult` together. The mortgage state stores that record, and the grid, printout and graph all read it. For the state to hold this record, the state has to include this header, so this header must stop including `mortgage_state.h`. Otherwise the includes form a cycle. That is why the row type and the table sizes move here: `ScheduleRow` with its seven columns and optional date, `ScheduleRows` as 52 × 40 + 50 + 1, and `AnnualRows` and `ExtraPaymentRows` at 46. These probably lived in the state header before. I'll also name the extra-payments table type rather than spelling out the vector of arrays in the default member initializer.

Elsewhere, the AppState still has `ToolMode` as an int, so I need a `toolModeOf` mapping from `ScheduleView`. The calc file's `Frequency` struct collides with the new enum, so I'll rename it to `FrequencyRule`. Every place that filled the old scattered fields needs rework, including the dialog, printer, graph loading, save and export. I'll have to check each one.

Tests should pin down that each enumerator gives the same periods, fractions and compounding counts as the old text matches did, including the quarterly value of 3. The graph test should still run through both views on the default 100,000 at 10.125% over 25 years. It should get 25 from `ResultsReady` and read its tables from the stored run record, not from separate fields.